The struct that describes one grid column, and the model accessor that returns it, use a name ("spec") that does not say what the thing is. I want a clearer name, used the same way everywhere: the header, the model, the grid, the delegate and the spreadsheet export. Readers should not have to guess at it.

Today `ColumnSpec` holds a grid column's settings: the field, caption, format, editor kind, visibility, width and footer sums. `DatasetModel::spec(int)` hands it out, and `addColumn` and `updateColumn` take it. The name makes sense only to someone who already knows the code. I'm renaming the type to `ColumnDef` and the accessor to `columnDef`, and renaming the `addColumn` parameter to match. This is a pure rename with no change in behaviour.

Every user has to follow. That means the model's own loops in `makeAutoColumns`, `resolveColumns`, `data`, `setData` and `groupTitle`, plus `ColumnDef::editorKind`. It also means the `ColumnRef` setters' lambdas, `DataGrid`'s signature check and `addColumn`, `GridDelegate::createEditor`, and the three calls in `exportGrid`. I'm not keeping a typedef or a forwarding `spec()`, because two names for one thing is exactly the confusion I'm trying to remove. I'll still grep for any leftover `ColumnSpec` or `->spec(` in files I haven't opened, and check whether tests refer to either. The build is the real check. The existing grid and export tests should pass unchanged.